When I export the invoice worksheet detail grid, the amount columns come out as plain numbers and nothing in the file says what currency they are in. The grid shows these amounts bare because they are all in the client's currency. The exported file should name that currency in the headings of every amount column, the totals included, so readers of the spreadsheet know what the figures mean.

Right now ExportDetail marks columns 2 through 6 with AddNumericColumn. Those cells go through the plain-number path, so no currency ever reaches a heading. Columns 4 to 6 hold amounts in the client's currency. Registering them as amount columns with the client's template is not enough on its own. Under the default AsShown naming, a heading names the currency only when cells actually show the template, and this grid shows bare numbers. So I'm passing CurrencyNaming::Always, which makes the heading name it anyway. Columns 2 and 3 stay numeric.

The form needs the client. LoadFor receives clientId but doesn't keep it, so I'll store it in m_cltId there. That member probably still needs declaring and initialising in the header. ClientBillingCurrency can return null. In that case I pass an empty template, which takes bare numbers only and names nothing.

A test should export a client's worksheet and check two things: the headings of columns 4 to 6 carry that client's currency, and the cells still come out numeric.